Converting a long track reads every stored point through the point reader, and that path does more work per point than it needs to. On every call it looks up the point size for the file's version again, and even a whole point in the current format goes through the general decoding path. Tracks can hold many thousands of points, so this cost adds up. Reading should be cheaper per point, above all for the current format. The decoded points must stay exactly the same for every format, including older layouts, unknown versions and a final point cut short by the end of the file.

Today `zavoro_LerProximoPonto` calls `zavoro_TamanhoPontoNVG(uiVersaoArquivoEvento)` on every point and rejects the read when the result is not positive. It then converts the result to a `size_t` for the block arithmetic and passes both the byte count and the int size to `DecodificarPonto`. That function first separates the v1 layout from the others. The comment there says the 40- and 52-byte formats are prefixes of the in-memory point, so the current format probably takes the same general copy as the shorter prefixes, with a length known only at run time. The version cannot change while a reader is open, so asking for the size on every call is repeated work on a hot path.

I will work out the size once in `zavoro_IniciarLeitorPontos` and keep it in the reader as `nTamanhoPonto`. Negative results are clamped to 0 with `std::max`, so an unknown version gives a size of 0. The read then checks for zero where it used to check `iTamanho <= 0`, and still returns FALSE. In `DecodificarPonto` I add a first branch for the common case: when both the stored size and the bytes read equal `sizeof(ST_PontoNVG_v2)`, it does a single `memcpy` of that constant size, which the compiler can inline. I could have changed the prefix branch itself, but keeping the fast path separate and exact leaves the v1 and shorter-prefix logic as it is. A point that is cut short has fewer bytes read, so it still takes the general path.

The reader structure in its header needs the new `nTamanhoPonto` field. Anything that builds a `ST_LeitorPontosNVG` without going through the initializer would leave that field unset, so those places still need a check. The file needs `<cstring>` and `<algorithm>` available, which I should confirm. When passing the size back to `DecodificarPonto` I cast it to int; this is fine because it always comes from a small point size.

Tests should confirm a few things. A current-format file read across several blocks, with thousands of points as in the new stage-totals test, must decode exactly as before. Files in older formats must still be padded or converted as they are today. An unknown version must make the reader return FALSE, and a final point cut short must still be handled the same way.